The global accessors are named `Windows()`, `Job()` and `Join_Program_Parts()`. These names read like types or constants and do not match the project's lower-camel function naming. Rename them to `windowRegistry()`, `currentJob()` and `joinProgramParts()` so that call sites say what they return. Update every caller, including the test suites, so everything still builds and behaves the same.

This test file calls `Windows().isLoaded(...)` after each input-dialog call. It checks that "dlgNumInput" and "dlgStdInput" are unloaded once the call returns. The accessor itself is being renamed to `windowRegistry()`, and `Job()` becomes `currentJob()`, so any caller still using the old name stops compiling. The change here is mechanical. I swap the call and keep the same argument and the same negated check. No behaviour changes, and the comment about each call unloading its dialog stays true.

I prefer a straight rename to keeping the old names as forwarding aliases. Aliases would let both spellings live on, which is the inconsistency this work is meant to remove. The same swap is needed in the shell, PDF viewer, rigid-form and measurement-road tests, and probably in production code I still need to check. For these tests, success means they compile against the new names and keep passing with the same assertions.